A declaration's number (scv) is what ties it to its ANAF actions in the log, and the form doesn't protect that link. Delete a notified declaration, add a new one, and the new row gets the same number and silently inherits the old history. A user can also retype the number of a declaration that has actions, or take the number another declaration's actions use. The form's enabled and disabled controls also don't reliably survive a search, especially one that fails half-way. Numbers with logged actions should stay fixed and never be reused, and the edit state should hold until the next move.

Today `dsAnafETranspNewRecord` sets scv to `recordCount()`, relying on the new row already being counted. That works until a declaration is deleted. Suppose a document's only declaration was notified and then deleted. The log in `anaf_e_transp_actiuni` still holds its actions under that number, and a new declaration takes the same scv and inherits that history. Nothing stops an edit either: scv is an ordinary field, so a user can change the number of a declaration with actions, or type the number of someone else's actions.

The source of truth has to be the log, not the rows still in `dsAnafETransp`, because only the log remembers deleted declarations. I'll add a small private helper, `loggedNumbers`, that runs a select distinct of scv on the action table. It is keyed on data_doc, tip_doc and nr_doc, skips nulls and returns a vector of ints. I can't just look at the current dataset's rows for that reason.

For a new record I keep the count as a starting point and step past any number found in the log. The key there comes from `dsDocETransport`, the master document, since the new row's own key fields probably aren't reliable at that moment. For posting I add `dsAnafETranspBeforePost` and keep a `std::optional<int> editedScv_`. `dsAnafETranspAfterEdit` fills it with the stored scv when editing starts, and NewRecord resets it. The post check works in steps. A null scv is left to the data layer, which refuses it anyway. An edit that keeps its number returns without querying. Otherwise, if the row being edited had a logged number, I throw "Declaratia %1 are actiuni ANAF inregistrate: Scv nu se poate modifica." If the new number is logged, whether inserting or editing, I throw "Scv %1 are actiuni ANAF inregistrate pentru o alta declaratie: alegeti alt Scv." Throwing from before-post should leave the dataset in edit, so the user can fix the value or cancel.

That leads to the edit-state part. `applyEditState` currently calls plain `setEnabled` on each control. Whatever the datasets do afterwards, such as opening during the first search or a search failing half-way, can probably flip those controls again. The controls include the db-bound lookups and group boxes, and the form's own decision gets lost. I'll route both loops through `vx::ui::setFormEnabled` from fieldlink.h, so the form-level state holds until the next move. I still need to confirm how that helper combines with what the field links do on dataset open and close. The header also needs `<vector>`, the two new handler declarations, the helper and the member. I still need to check where the dataset events get wired to the handlers so that AfterEdit and BeforePost actually fire.

Tests should pin down three things. First, on a document with one notified declaration (scv 1) and one never sent (scv 2), three posts behave as expected. Changing 1 to 7 fails with the "keeps its number" message, the dataset stays editing and `cxDBTextEditscv` stays enabled, and after cancel the stored numbers are still 1 and 2. Changing 2 to 1 fails with the "taken" message. Changing 2 to 6 saves. Second, deleting the only, notified declaration of a document and inserting a new one yields scv 2, a null uit and the NotDeclared state. Third, the edit state holds across a first search that fails half-way, a normal search, and a later failing search. A failure can be forced by renaming a table the search reads.